The dependency benchmark can time call resolution only on its generic synthetic list or on a saved store file. It has no input shaped like a large C driver tree, where thousands of files each define their own static helpers with the same short names, such as `probe` and `release`. That is exactly the input where resolving a short name gets expensive, because each name has thousands of candidates and nearly all of them sit in other files. I want the benchmark to build such a tree of a given number of files, so this case can be measured and tracked. Invoking it should use `--statics FILES`.

Today the bench takes one of two paths. It runs on a generated list from syntheticEntities, with 1000000 entities by default, or on a store file read through loadStore. Neither one loads a single short name with a huge candidate list. In the resolver, every function is filed in byShortName_ under its short name. When a call names only a short name, the resolver looks at that name's candidates and narrows them by file, directory, base name, scope and includes. In a Linux-style driver tree, `probe` and `release` are redefined in every file. Work that walks the whole bucket for each call then grows with files times files. The resolver is being reworked to index each bucket by place. I need an input that stresses exactly this, so I can measure the new code against the old.

I'll generate the tree directly rather than pull a real codebase into the bench. It stays self-contained, and its size is a single number. Files go into directories of 20, named `drivers/d{f/20}/drv{f}.c`, with one shared `core/bus.c` holding `bus_register`. Each file gets a static-style `probe` and `release`, plus a `drvN_init` and `drvN_exit` that call them. So each file's calls to `probe` and `release` should resolve to that file's own copies, which the resolver can probably only do through a same-file lookup. `bus_register` adds a call across files to a name with one candidate. `drv{(f+7)%files}_exit` adds a call across files to a name that is unique everywhere. `kmalloc` and `shared_helper` have no definitions at all, so the lookup for those must fail quickly. Entities get IDs starting at 1, language "c" and type "function", so every one of them is filed under its short name.

The argument handling adds a `--statics` branch, which takes a count of files and sets the source label to "statics". The usage message gets the new option too. One edge case: a count of 0 would make `(f + 7) % files` divide by zero, but the loop body never runs when files is 0, so only `bus_register` gets built. A count that can't be parsed turns into 0 through strtoul, with the same result.

There's nothing else to change in the bench itself. A test or check worth adding would make sure each file's `probe` and `release` calls resolve to entities in that same file, and that `kmalloc` and `shared_helper` come back unresolved.